The cross-process test where the receiver dies while a send waits for its answer depends on timing. It stops the receiver and has a helper process kill it some hundreds of milliseconds later, hoping the send is already blocked by then. On a slow or loaded machine the order can break, and the test then checks something other than what it claims. What is wanted is a child role of the test program that makes the death come at exactly the right moment, with no sleep deciding the order.

The child-role dispatcher in this file already has roles such as send, state and nodisplay, each picked by name from the environment. Another test file currently covers "receiver dies mid-send" by sending SIGSTOP to a test receiver and forking a killer that sleeps for 300 ms before sending SIGKILL. Nothing guarantees the SendMessageA is in flight when the kill arrives. If the kill comes early, the send goes to a window that is already gone. That is a different case, and the test already covers it just before this one.

I'll add a "vanish" role. It registers a class whose window procedure raises SIGKILL on any message at or above WM_USER and passes everything else to DefWindowProcA. It creates a popup window, prints the handle as an unsigned decimal, flushes, and runs a GetMessageA/DispatchMessageA loop. The death then happens inside the handler of the first sent message and before any answer, so the ordering comes from the message itself, not from time. Lower messages still get default handling, so whatever the layer delivers while the window is being created or shown will not kill the child too early. In case nothing is ever sent, a thread timer of 60000 ms ends the loop when its WM_TIMER arrives, so the child cannot hang forever. If the module handle or the window cannot be had, the role returns 1. The header comment documents the role, and signal.h is needed for raise.

On the test side, it should start the role, read the handle, and check that the window exists. Then SendMessageA should return 0, the window should be reported gone afterwards, and the child should be reaped. Probably the test also waits, through a second X connection, for the window's DestroyNotify.